The command line can only write the maze as a picture, a PLT plot or a Gerber board. Everything the program can also produce, an SVG drawing, a printable PDF page with an optional answer key, and the plot and board files tuned for a real plotter or board house, is reachable only through the window. Scripted and batch runs need all of this too. Please let the command line write SVG and PDF (choosing the page: A4, Letter or A3) and set the plot and board options. Bad values must be refused with clear messages, and --help must list every option.

Today `Options` holds the maze, photo and picture settings and three outputs: `--out`, `--plt` and `--gerber`. Numbers with a fraction go through `kRealOptions`, which covers only `--crop` and `--wall-thickness`. `SetReal` builds its out-of-range message with `QString::number(..., 'f', 1)`, so it always shows one decimal. The only switches are `--help`, `-h` and `--solution`. `SetValueOption` handles the special cases such as `--seed`, and for any other name it falls through to `std::nullopt`. Nothing in the parser knows about SVG, PDF, a page size, an answer key or the export settings the window uses.

The new file outputs fit the existing table. `--svg` and `--pdf` become `FileOption` rows, so they get the same "takes a file name" check as the others. `--svg-scale` becomes a `RealOption` bounded by the SVG writer's own minimum and maximum millimetres per pixel, and its default is the writer's default. Its range message has to read "from 0.01 to 10.00". With one fixed decimal it would print 0.0, so I give each real option its own decimals count. Crop and wall thickness keep one decimal, and the SVG scale gets two. `--page` is not a number, so it gets its own setter. It compares case-insensitively against a4, letter and a3 and otherwise says "--page takes a4, letter or a3". `--answer-key` becomes a switch, so "--answer-key=no" is refused as taking no value.

The plot and board options are a larger group, and the window already keeps them in an `ExportSettings`. I keep one `ExportSettings` inside `Options` rather than copying a dozen fields into it. Their parsing goes into its own unit, and `SetValueOption` hands any name it does not recognise to `SetExportOption`. That keeps the options file from growing a second table for every new export setting. Some rules depend on more than one option. `--plot-scale` and `--plot-fit` must refuse each other in either order. A margin has to leave room on the chosen sheet, for example "--plot-margin 75 leaves no room on 150 x 150 mm". So `ParseOptions` has to remember which names were given, probably in a `QSet`, and check the pairing after every argument has been read. `--upright` and `--board-safe` are switches like `--answer-key`. `IsSwitch` and `TakesValue` need a look so that all three are treated as switches and a bare "--pen-width" still reports that it needs a value.

There are a few edge cases. The slack in `SetReal` must still accept boundary values such as 0.01 and 10. A non-number like "fast" for `--travel-speed` should give the same range message as an out-of-range number. `--plot-fit` accepts named sheets and "420x297"-style sizes and rejects "a5" with the full list. The help text has to grow to cover every new name.

The tests should pin down the defaults: SVG scale 0.25, page A4, no answer key, and an `exports` equal to a default `ExportSettings`, which needs an equality operator. They should read every option in both the "--name value" and "--name=value" spellings, and page names in any case. The error table should hold the exact messages, including both orders of the scale/fit conflict. The export rows can be a second instantiation of the existing `CliOptionErrors` fixture so they share its checking. A test should also confirm that `HelpText` mentions each option. I include `<ostream>`, probably so that failing comparisons of these values print readably.

Beyond this file, the options header gains the new fields and the export-options unit. The main-window and file-dialog tests change alongside for the new Print button and the SVG/PDF filters. The program's main flow still needs a look to make sure it writes the new outputs from these fields.